Sorting archive details by a field is slow. Each detail's archive record id has to be found, and the sort index on that field does not carry it. The detail sort indexes should cover the record id. Databases made earlier should get the new index definitions when they are opened, not only brand-new files.

Today sortIndexes builds an IX_SORT_ index for each sort column that no schema index already leads. Each one holds only that column under the GBK collation. The detail query joins each detail to its record, so it needs ARCHIVE_RECORD_ID as well. With the id missing, SQLite has to visit the table row for every entry. For FieldRecordKind::Detail I'll append ", ARCHIVE_RECORD_ID" after the collated column, so the keys can be read from the index alone. Record-kind indexes stay as they are.

The catch is the upgrade. The name doesn't change, and missingIndexes compares by name, so an existing file would keep its old single-column index. Renaming the index would leave old ones lying around. Instead, the schema apply step should compare the stored sql in sqlite_master against the wanted statement, with IF NOT EXISTS removed and whitespace collapsed. It should drop and rebuild any index that differs, but only when the stored version is below the current one, so current files keep whatever they have. A test should alter an index's definition, check that a current-version file keeps it, then set user_version back to 5, reopen, and check that it is rebuilt.